The product's registry key is built in two places, the install wizard and the unattended setup. Each copy appends a backslash to every part blindly, so a project group that already ends in "\" yields a doubled separator. The wizard and the unattended run should produce the same key, with each part ending in exactly one backslash.

Today, in the wizard's page handling and again in PrepareUnattended, ProductRegistryPath is assembled inline. It is "Software\" plus ProjectGroup plus "\", then ProjectId and ProjectVer, each followed by "\" when it is non-empty. Nothing checks whether a part already ends in a backslash, so a group such as "Vimbra\" becomes "Software\Vimbra\\". The two copies can also drift apart. I want one method on TInstallEngine that both callers use just before BuildVariables. Its helper leaves a part unchanged if it is empty or already ends in "\", and otherwise appends one. The separator stays a literal backslash on every platform, because this is a registry key and not a folder path. Using a path-joining helper would be wrong for the same reason.

The edge cases follow the existing rules. An empty ProjectId or ProjectVer is skipped. An empty group leaves just "Software\", since the helper returns an empty part unchanged. The header needs the declaration. A table test should pin down the full key, the missing id, a group with a trailing backslash plus an empty version, and everything empty.